When the group addresses have to be recomputed and the data files then checked, every file is read twice. The first read is a pass of its own that computes the addresses, and the second is the check's walk. On a large database that doubles the reading time. The addresses should be computed from the lines the walk already reads, in order. The output should stay exactly what computing every file and then checking would show.

Today ComputeFileAddresses seeks each data file to 0 and hands every line to an AddressPass through ForEachLine. Then it leaves the file as line-by-line reading would: after the last line, with an empty buffer. The check then reads everything again through ReadNextLine, SeekLine and ReadUntil. I want the data file itself to hand each line it reads to a pass. BeginAddresses resets the addresses and drops the checkpoints, since every group lies beyond any line until the pass is done. FeedLines then attaches the pass. In ReadNextLine I note the offset before the read and, if a pass is attached, feed the line cut at a NUL or at kSignumBytes, the same way the standalone pass cuts it.

The walk does not always read strictly in order, so this needs care. A line with a number below the pass's NextLine is a re-read after a seek back and is ignored. A line beyond it is a jump, and feeding stops. SkipLine in SeekLine and the quick skip in ReadUntil call NoteSkip, which stops feeding once a line at or past NextLine is passed over. A stop clears fedInOrder_. FinishFedAddresses probably falls back to a full pass when the feeding went out of order, and reads the tail when the walk stopped early. The caller must detach every pass even on an early exit. Tests should compare the fed results with the standalone pass in three cases: a clean walk, a walk with a seek back, and a walk with a skip. The lines the user sees should match in each case.